Loading an FBX model through the scene loader always fails, because there is no FBX scene layer behind it yet. FBX animation loads claim success even though nothing is read. FBX models should actually import: materials, joints, meshes and inverse-bind matrices go into the figure, with a readable report on standard output. FBX animation requests should fail, and say so plainly, rather than succeed silently.

Right now tarviFbxLoader::LoadModel is a stub that returns false for every path. LoadAnimation returns true without doing anything, and the header comment documents that as "loads nothing and reports success". Callers and tests are told an FBX clip loaded when none did. Now that the FBX scene layer exists, I'll move both entries out of the scene loader's source into a new file. There, LoadModel sets up the layer and runs the material, joint and mesh walks. It prints the version, the import report and the node names on standard output. If the file cannot be opened, is not FBX, or does not import, it returns false and leaves the figure untouched. A read with errors still returns true, after its warning block. Nothing reads standard input.

For LoadAnimation I considered keeping true, but lying about success is worse than refusing. It will return false and print "No animation is read from FBX files: <path>". The header comments need to describe both behaviours. In tarviSceneLoader's comment, "an FBX model" becomes "an FBX file", because both FBX failures leave out_error alone. The tests that expected true must flip to EXPECT_FALSE. They should capture stdout to pin the exact message for the .fbx and .FBX cases, and check that nothing is printed for walk.Fbx, walk.fbxx or dir.fbx/walk.